RawAnalyseReceiver returns a bare int. Callers can compare it with any number, or ignore it entirely, and the compiler says nothing. The receiver TEC derivation should report its outcome as a proper typed result, in the same way the bias estimation and day-reading stages now do. Ignoring the outcome should draw a warning. The numeric values must stay the ones the run log prints as "err = %d".

Today the header declares a plain enum ReceiverTecResult with kReceiverTecDone, kReceiverTecNoInterval and kReceiverTecNoObservables, and RawAnalyseReceiver returns int. In the implementation, the missing-observables path returns the enum constant, which converts to int. The last line passes RunTecPasses' int result straight through. So the "one of ReceiverTecResult" promise rests only on the comment: nothing stops a caller from discarding the value or from comparing it with an unrelated constant. BiasResult and the day-reading and RinexDayResult values are becoming scoped enums with short names. I want this one to match, so it becomes an enum class with kDone, kNoInterval and kNoObservables, keeps the values 0, −1 and −2, gets a comment tying the numbers to the run log, and is marked [[nodiscard]]. The header also pulls in platform/status_code.h, as the bias header does.

Since RunTecPasses still returns int, the implementation has to map its result. Zero becomes kDone and anything else becomes kNoInterval. That is fine as long as RunTecPasses can only fail with the no-interval code, which I should check. Otherwise a different failure code would be silently relabelled. Every caller that compared against the old names or logs the number needs an update, and the logging sites probably need an explicit cast. The existing tests should pin that the missing-P2 table gives kNoObservables, that 40 epochs gives kNoInterval with the unchanged log text, and that the example day gives kDone.